CMeterModel has grown too large. It reads switch inputs and relays from the register bank, clears max/min, demand and events, and also drives the installation. Relay and input handling should stand on their own pieces so the model stays readable. CSimMeter's relay, input and coil behaviour must not change.

Right now CSimMeter goes through CMeterModel's static helpers for most relay and input work: SetRelay, Input, and WriteCoil, which maps coil to relay as coil + 1. CMeterModel keeps that static bank logic next to private ClearMaxMin, ClearDemand and ClearEvents, so the class mixes per-device state with stateless register access. I am pulling those concerns into separate types from sim/MeterIo.h and sim/Records.h. CRelays and CSwitchInputs will own the status-register access, and CMeterModel will keep CEnergyRecorder, CDemandRecorder, CSwitchInputs and CRelays members. The inputs get their own seed, seed + 1. CSimMeter calls CRelays::Set and CSwitchInputs::Input directly and does not reach through the model. SetInput stays on the model because it records the event at the meter's clock, and the milliseconds come from m_clockFraction.

CSimMeter needs a check on whether Relay(int) still uses the old model helper. Any other callers of the removed statics have to move too. Tests should pin down three things. Setting relay N must show up in its status register. WriteCoil(c) must affect relay c + 1. Input must read the same register bits as before under the mutex.